When the remote ends its output partway through an answer body framed by Content-Length or chunked encoding, the proxy should forward the bytes that did arrive and then cut the client's connection, not end it in order. The client must be able to tell that the answer is incomplete rather than take it as whole.

The broken-answer-stream table in this session test already covers a head cut short (a 502 follows the answers already delivered) and broken chunk framing (bytes pass up to and including the breaking byte). It has no case where the remote's end lands inside a body. For a body with a length or chunked framing, that end cuts the body. It must not count as completion the way it does for a close-delimited body. The framing's end-of-input handling needs to report broken there, and the session needs to act on it.

I am not answering with a 502 here because the head and part of the body have already gone to the client. The bytes that came are forwarded, and then the pair ends. I am adding two cases with the remote ending after its parts, following an earlier complete answer. In the first, a Content-Length 9 body has only "abc". In the second, a chunked body stops after one full chunk with no terminating chunk. Each expects the client to get exactly the paired answer plus the partial answer, and nothing more.